While the daily streak row is still loading, the streak card shows a streak of 0 and tells screen readers "Current streak: 0 days", as if the user had no streak. Until the row arrives, the card should show no figure and no week, keep the size it will have, and announce that the streak is loading.

Right now refresh() passes the AsyncValue from dailyStreakStreamProvider straight into streakCardModel and keeps only the model. So a loading value probably turns into a streak of 0, and rebuild() then announces "0 days". The model can't tell "unknown" apart from "zero". I'd rather not make the model itself carry that state. Instead I'll keep a flag on the card, m_known, taken from !row.isLoading(), and expose it as isFigureKnown() so tests can check it. In rebuild() I hide the content child when the figure isn't known, but I still lay it out while hidden. That way the card keeps its final size and doesn't jump when the data lands. The accessible name reads "Current streak: loading" in that state. Otherwise it keeps the existing "1 day" / "%1 days" wording.

The flag starts false, so a card built before its first refresh already behaves as unknown. An error state isn't loading, so it counts as known and still shows whatever the model makes of it. That case may need a separate look. A test should feed a loading value and check that isFigureKnown() is false, the child is hidden, the card's size hint matches the loaded size, and the accessible name is the loading text. Then it should deliver the row and check that the figure and name appear.